Reading a large page is still slow. Much of the process's time goes to page faults on memory taken fresh from the system, one fault per 4 KiB page, because a read brings replies and records of many megabytes. The wanted outcome is that large page reads stop paying this per-page fault cost, while sanitizer builds keep working.

Right now main tunes glibc malloc with mallopt. It raises M_MMAP_THRESHOLD to 32 << 20 so multi-megabyte blocks come from the heap instead of their own mappings. It raises M_TRIM_THRESHOLD to 256 << 20 so freed memory stays with the process for the next read. That stops the give-back-and-refault cycle. It does not help memory the process touches for the first time, and each 4 KiB page of that still faults once. On a large page that first touch is probably where most of the time goes. I want the allocator to back its memory with 2 MiB pages so one fault covers far more data. mimalloc supports this through mi_option_enable(mi_option_large_os_pages), so I switch allocators instead of tuning malloc further.

Sanitizer builds need the system malloc, so mimalloc has to stay optional. I guard it with a QUILLFEN_MIMALLOC define: with the define, main includes mimalloc.h and enables large OS pages; without it, main includes malloc.h and keeps the current mallopt calls. The build files still need changes to link mimalloc and set the define for non-sanitizer builds. They also need a check that mimalloc really replaces malloc process-wide rather than serving only explicit mi_ calls. Large pages may not be available on every system. I'm assuming mimalloc falls back to normal pages when they aren't, but I still need to confirm that. A test can only check that both build variants compile and run a page read correctly. The fault reduction has to be measured, not asserted.